The desktop program test has boilerplate that reads longer than it needs to. Seven point constants are declared one per line, and the opened-files log is parsed in three steps. I want it tightened to match the terser style being applied across the test suite, with no change in behaviour.

The test places its clicks at fixed points of an 860 x 520 window. These are firstVaultRow, importButton, packTab, filesButton, packButton, menuButton and unlockButton, and each has its own `const QPoint` declaration. I can fold them into one declaration with the same names and coordinates. No call site changes, and the comment about the window size still applies.

The `opened` lambda reads opened.log and splits it on newlines into a local QStringList. It then calls removeAll on empty strings and strips a leading "file://" with replaceInStrings. Splitting with Qt::SkipEmptyParts drops the empty entries at the split itself. That includes the trailing one after the last newline, so the result is the same as before. I chain it straight into replaceInStrings on the temporary, which works because split returns a QStringList by value and replaceInStrings returns a reference I then copy out. Nothing else in the test needs to change. The existing desktopImportUnlockPackAndRestart run is what pins this down: the opened paths it compares must come out identical, with no blank entries and no scheme prefix.